The node search lists each transmitter's type and range in two places: the search dialog and the command-line search. Each place builds that text itself. The command-line search prints the range with a C-style format, so its decimal separator is always a point. The dialog uses the locale's separator. The same transmitter should read the same way in both, so the naming and range text need to be defined once.

Right now the dialog has its own typeText helper that folds N-A1 V1 into "N-A1". The CLI search repeats that rule inline. The range string is also built three times. RangeText uses QString::asprintf. The CLI search uses asprintf too, which always writes a point for the decimal separator. The dialog uses numberLocale().toString. I'll add DmuSearchListName and RangeTextInUnit next to DmuDisplayName and RangeText in the header, so both callers use the same rule and the same format. RangeText will then build on RangeTextInUnit instead of repeating it.

For the number formatting I want one locale helper, fixedNumber from common/NumberFormat. The dialog-side numberLocale and generalNumber move there, and the CLI's own localNumber goes away. This does change RangeText's output: it now follows the locale instead of always using a point. Any caller that parses that text probably needs a look. A test should check that NA1XV1 maps to "N-A1" and other types map to their display name unchanged. It should also check that RangeTextInUnit uses the decimal count from DisplayDecimals, uses the locale's separator, and has no group separators.